The English-to-Japanese translator often picks generic or literary Japanese words where software documentation uses set technical terms. "Components" comes out as 部品, "the following" as 下記, "bug report" as バグ報告, and "main loop" as 主なループ. Readers of translated READMEs and manuals expect the established terms, so the output should use that vocabulary.

The verb-phrase tests pin down today's output. "Note especially the following:" becomes 特に下記に注意しろ, and "The main components are" becomes 主な部品は次のとおりだ. Elsewhere the translator gives 鍵 for "key", ファイル形式 for "file format", leaves "parser" in Latin letters, and renders "main loop" word by word. The cause is probably the lexicon: it prefers general-purpose glosses and has no multiword entries for compounds such as "main loop" or "main components". So the fix belongs in word choice, not in grammar. I expect the dictionary changes to go in too, and whoever makes them should check that they don't break nearby sentences. The 以下に used in "The list archive is at:" is one example.

The tests have to follow the new vocabulary. In both the plain and the polite form, 下記 becomes 以下, and 主な部品 becomes 主成分. The rest of each sentence stays the same, including 特に, 次のとおり and the endings. That shows the change only touches word choice and leaves the structure alone. ExpectWholeParsesInPlainAndPolite should still pass for every case.